Today a leaf call of select on a map! always goes through the full call path, even while the observation log is off. Lookups like select m 'key or select m 1 in hot loops should be taken in place, as pick, poke, tail? and next already are, without changing what select returns.

The quiet leaf path handles quiet_call cases for pick, poke, tail? and next, and falls back (returns false) for anything it does not know. I plan to add a select case. It takes the fast route only when v[0] is a map! and the key v[1] is an integer! or word!. For any other key type I return false and let the real action run, so it still does its key normalisation and raises its errors. Within that range, a plain select without refinements is just a lookup: the pair's value cell, or none when no live pair has the key.

I would rather not copy the lookup here. Instead the map code should expose a selected(m, key) that calls lookup with case-insensitive matching and returns the value cell or null. That means adding the map.h include, the enum member, and the mapping in quiet_call_of for slot::select with exactly two fixed arguments. Tests should pin down several cases, all matching the slow path: a present integer key, a missing key giving none, a word key matched regardless of case, and a non-map value or another key type.